g722kit handles exactly one input and one output per run and knows only raw G.722 codes. It cannot encode or decode several files at once into an output folder, cannot read or write G.722 inside a WAV or AU container, has no `help` command, and gives some poor errors. A misspelt option is not named, and `--bitrate` complains in set notation. I want batch runs with `-o DIR`, `-j N` and `-f`, and `--container` output. I want WAV input whose G.722 header is trusted or clearly refused, and `help [COMMAND]`. Every misuse should produce a plain message and the documented exit code.

The failure tests today build a folder containing a WAV, raw PCM, raw codes, a text file pretending to be WAV, an output that must survive, and an empty `folder`. Each `ErrorCase` pins the exit code and the stderr text. Naming `folder` as the output of `encode` is expected to fail with "cannot create 'folder': is a folder". A missing output gives "OUT is required". A bad rate prints "--bitrate: 32000 not in {64000,56000,48000}". The unknown-command message lists five commands. These expectations describe a tool that maps one input to one output.

With several inputs, a folder given as the output should hold the results, each named after its input. So `encode speech.wav folder` no longer fails just because `folder` is a directory. The failure that stays worth pinning is a derived target that is itself a folder. I create `folder/speech.g722` as a directory in the fixture and expect "cannot create 'folder/speech.g722': is a folder", still exit 5. I pass `-f` so the test reaches the folder check and does not stop at a refusal to overwrite. I don't want the tool silently removing a directory. The positional list becomes FILES, so a bare `decode` reports "FILES is required". Three files and no folder must say "name one with -o DIR" rather than guess which one is the output. `-j 0` needs its own message.

For containers, the fixture gains a minimal G.722 WAV built by a helper, `G722Wav`. It has a RIFF form, an 18-byte format chunk with tag 0x0065 and a chosen channel count, and a four-byte data chunk. It is written once mono and once stereo. The mono file lets me test that a header is trusted: `-b 48000` against it is a usage error, exit 2, because the option contradicts the header. I prefer that to silently letting one side win. The stereo file is an input problem, exit 4, because the tool cannot honour a header it does not understand. The writing side needs the same rule in reverse. A WAV or AU target at a rate or packing that the container cannot describe must be refused before any byte is written. The message names the file and the container, as in "does not fit a G.722 WAV file".

The tool must also tell the format from the first bytes without losing them on a pipe. The text sniffing in `not_codes` already reads up to 4096 bytes and seeks back by hand. I move that loop into `InputFile::PeekStart` so header detection and sniffing share it. A stream keeps its first megabyte, so the seek back is honoured. Writing a WAV or AU header to stdout means the sizes are unknown up front. `ByteWriter::RewriteStart` patches the header at the end when the output can seek, and reports false for a pipe or terminal, which the writer must then handle.

The option parser should name an unknown option and the command it was given to, such as '--bitrat' for encode. The bitrate error becomes "--bitrate 64k: expected 64000, 56000 or 48000". Using a non-numeric value checks that parsing rejects suffixes as well as unknown numbers. `help` joins the command list, so the unknown-command message changes, and `help play` needs its own error.

In the help test, I add a check that `help` and `help COMMAND` print exactly what `--help` prints for each command, so the two never drift apart. Everywhere else, the fixture's snapshot of files before and after still guards that no failure leaves partial output behind or touches `existing.g722`.